The main window's task list does not yet do its job. Files added with Add or dropped onto the window should appear as rows showing their number, file name, elapsed time and state. Start should convert them one after another with live progress, and Pause and Stop should behave as their names say. Picking a container or an output folder should apply to every task. The list should also have a name that screen readers announce, since it shows no label of its own. Without all this the converter cannot actually be used, and keyboard and assistive-technology users get nothing useful from the list.

Right now the dialog is built around a report list: the handlers take wxListEvent, and EVT_LIST_KEY_DOWN and EVT_LIST_ITEM_ACTIVATED feed them. The members are thin. There is m_bRunning, set by Start and cleared by Pause, plus m_listTask owning the tasks and m_nCurTask. Nothing declares how tasks get into the list, how rows get their text, or how the timer moves a task forward. kSection also sits in an anonymous namespace in the dialog's source, so no other source file can load this window's texts.

I want to move the list to wxDataViewListCtrl. On GTK that is probably backed by a native tree view, so keyboard navigation and accessibility come for free. The generic list control probably would not give me either. The data view has no key-down event of its own, so OnListKeyDown becomes a plain wxKeyEvent handler. I still need to check which window it should be bound to. Activation arrives as a wxDataViewEvent. The list shows no text that could name it, so I give it kTaskListName and set it through the GTK accessibility helper. Columns get a ListColumn enum rather than bare indices.

The task list code goes into its own source file and the timer-driven driver into another. That means kSection moves into the class as a static constexpr, where both files can reach it. BuildOutputPath and GetStateText become public because tests and the text code need them without a live window. The record-level helpers (AddTask, SetOutputFolderOfAllTasks, SetContainerOfAllTasks) never touch the view. Only RefreshList rebuilds rows, and it does all of them inside Freeze and Thaw. I prefer that invariant, row i showing task i, over patching rows one by one. The only exception is the current row during a run: UpdateCell writes a cell only when its text changes, which keeps the 200 ms tick from repainting for nothing. AddTasks takes the current container and folder once, then rebuilds once for the whole batch.

The edge cases need care. BuildOutputPath returns an empty string for a null task and for a task without an output folder. It adds a slash unless the folder already ends with one, drops only the last extension, and keeps a name whose only dot is its first character. It lowercases the container's extension. GetStateText is empty for the waiting state. It uses the progress only for STATE_CONVERT, where CONVERT_PROGRESS_FAILED gives the fail text instead of a percentage. CurrentContainer falls back to FORMAT_MKV when no radio is checked. ChooseContainer applies the format only if the click left its radio checked. m_nCurTask may legitimately equal the task count, and the next tick reads that as the end of the run: it restores the idle layout, stops the timer and resets to -1.

Alongside this, ApplyLayout and SwapStartPause handle the buttons. While busy, Pause takes Start's place, Stop is enabled, and the radios and Browse are disabled. Pause only flips the flag and swaps the buttons; the next tick pauses the converter. Stop clears elapsed time and states, deletes the converters and rebuilds the list. The dialog source needs the dataview, dirdlg and filedlg headers in place of listctrl.

Tests through KXConverterDlgProbe should pin down several things. BuildOutputPath's cases: trailing slash, hidden names, several dots, empty folder, null task. GetStateText for each state, including failed progress. Setting the container or folder on all tasks should reset each task to STATE_WAIT. AddTasks should use the current container and folder and produce one row per path, numbered from 1. Stop should leave every task waiting with no converter, and a tick past the last task should end the run.